When a database backup is made, gbak first writes to a fixed name beside the target, the target name with ".niepelna" appended, and the program only removes whatever is at that name beforehand. Because gbak follows a link at the name it is given, a link placed at that known name could send the backup into some other file. Backups should go only into a file the program has just made itself, and be refused if the result is a link.

Today backup() builds the partial name as target plus ".niepelna", calls QFile::remove on it and hands it to runGbak. The name can be known in advance, and there is a window between the remove and gbak opening it. I will take a name from SafeFile::temporaryNameBeside(target), which other code already uses for writing beside a final file. Then I create the file with mkostemp and O_CLOEXEC, close the descriptor and pass the path to gbak. gbak then finds a regular file the program has just made, under a name nobody could have guessed. I am not using QTemporaryFile, even though it is already included, because gbak writes by name and I only need the name reserved, with no Qt object holding the file. If mkostemp fails, the folder is probably not writable, so I return a Polish message that asks for a folder with write permission.

Making the file first brings new cleanup. If gbak never starts, the empty part file must be removed before the "Nie znaleziono programu gbak" message. The failure check should also reject a part that has become a symlink, alongside a non-zero exit code, a missing file or a zero size. A test should check that a link planted at the old ".niepelna" name is left untouched, and that a missing gbak leaves no stray file beside the target.